Today the tool matches the table's markers byte for byte. A page written as a browser would accept it, in other letter case or spelling, is not handled. Users want a --html option that reads the markers as a browser does. They also want to learn after a run whether a cell was inserted, whether the column's first map was already in the page, and whether the backup had been written before a failure.

The header's Page struct carries the run's settings into the rebuild, and link_rule already does this. The marker choice from --html is another run setting of the same kind, so I am adding a marker_rule to Page, kExact by default. The rebuild can then pass it to RewriteTable next to link_rule, and Preview gets it passed separately. After the run, the caller needs to know what Rebuild found: whether it inserted a cell (state.EnteteFaite) and whether the page already held the column's first map, named NomMap followed by "1". On a failure it also needs to know whether the backup was written, so the error stream can say that the backup holds the page.

Today Rebuild takes a const Page&, so it has nowhere to put those findings. Returning them inside Failure would mix outcome with error, so I am making the parameter a Page* and updating RebuildPage to pass the pointer. Rebuild reads the first bytes first and checks them for the first map before rewriting. If that read fails, I still have to report kReadError. Tests should cover the following:
- --html in any argument position;
- first_map_there staying empty when the map is absent;
- inserted_cell being set to false on a page that needs no cell.